In the print preview, PgDn and PgUp only scroll by a screenful, so turning a whole page from the middle of one means clicking the page buttons. Ctrl+PgDn and Ctrl+PgUp should turn to the next or previous page as those buttons do, keeping the place on the page, and beep at the ends. F5 should redraw the current page in place. Keyboard-only users need these to move through a document quickly.

Today PreviewInput::tasto handles Qt::Key_PageDown and Qt::Key_PageUp by calling scorriVerticale with a screen's height, whether or not Ctrl is held. A Ctrl press therefore behaves like a plain one, and there is no key for the page buttons. F5 falls through to default and is not handled. I plan to check for ctrl inside those two cases and send PreviewCommand::PaginaSuccessiva or PaginaPrecedente through comando. That reuses the buttons' own path, so the place-on-page behaviour and the beep at the last or first page come for free and cannot drift from the buttons. I prefer this to writing a second page-turning routine in the input handler. F5 maps to PreviewCommand::Aggiorna, guarded by !ctrl && !shift like F9, D and G, so modified presses stay free.

Plain PgDn/PgUp must keep scrolling by a screen. With the added cases, Ctrl-less presses still reach scorriVerticale with the same arguments.

The parameterised key test suite gets new cases. Ctrl+PgDn from the middle of page 1 (after FondoPagina) lands on " 2/3" at Verticale::Mezzo with no beep. Ctrl+PgUp from the middle of page 3 goes back to " 2/3", also at Mezzo. Ctrl+PgDn on the last page beeps once and stays at " 3/3". F5 from the middle of page 1 stays at " 1/3", Mezzo, with no beep. Whether Aggiorna keeps the vertical place is for the command's implementation to confirm; the test pins it down.